While a dialog event handler is still running, for example while the analysis window opened from the layout dialog is up, a close sent to the main frame or a second click reaching the dialog behind can take effect. The frame and dialog can be destroyed under the running handler, or a second analysis can open inside the first. The frame should stay open, and the click should be ignored, until the handler finishes. After that, closing must work as usual.

Today `LayoutDialog::Run` does everything in one pass. It collects, calls `beforeEvent`, runs the handler, calls `doneEvent`, mirrors, calls `afterEvent`, and ends a modal dialog if `result_` is non-zero. Nothing marks the dialog as busy. When the handler opens a modal window, its message loop still delivers a `BN_CLICKED` for `kAnalyse` to the dialog behind, and `Run` is entered again. That nests a second analysis. I'll add a `busy_` member, initialised to false. `Run` returns early while it is set, sets it on entry, and clears it after `Mirror()`. I clear it before `afterEvent` and `EndDialog` so those follow-up steps aren't blocked.

The frame side also matters. A `WM_CLOSE` arriving during the handler must neither destroy the frame nor be recorded as a pending close. The test expects `CloseRequested()` to stay false. How the frame's close handling should consult the dialog's busy state still needs a look. The test should pin down several things from inside `onModalShown`. After both the close and the click, the frame and the analysis window are still alive, and `makeDlg()->Result()` is still 0. The modal callback runs only once. Once the analysis is cancelled, a plain `WM_CLOSE` destroys the frame, which shows the guard is released.